ActionWorld carries a scanStaging member that only forwards to showStaging. The extra name hints that some scanning happens when nothing does, and that misleads readers of the action code. Callers should use the one real entry point, leaving a single way to refresh the Staging view.

Right now ActionWorld::scanStaging has one statement: it calls showStaging. Two callers use it. One is stageAndScan, which stages the add-on into the tree and then calls it. The other is an action row lambda that stages, stores to kOther, calls scanStaging and resets option to 0. The wrapper adds no behaviour, so its name suggests a rescan that does not exist. I'll delete the member and have both callers call showStaging directly. I'm not adding any real scanning to the wrapper: showStaging already does what the callers need.

The declaration in the ActionWorld header has to go too. Other files that reference scanStaging, probably tests or other actions, still need a look so the build keeps working. The stageAndScan name stays as it is, though "scan" there now reads a little loosely. Existing tests should pass unchanged. They should check that after stageAndScan and after the intake action, the Staging view shows the staged add-on and option is 0.